The built-in (unskinned) look's hot frame, hot fill and pressed fill colours are hard-coded as raw hex values separately in the list box buttons, spin buttons, scroll bars, arrow scrollers, menu speed buttons, tab control and standard buttons. The look should come from one shared definition so these controls cannot drift apart and a change applies everywhere.

In TbsSkinCustomListBox::DrawButton, when there is no skin, a pressed button under the mouse is filled with 0xE4BCA2 and a hot one with 0xF3D4C1, both framed with 0xB76B3B. The same three literals also sit in private anonymous-namespace constants in several other files, under different names: kFrameHot, kDefaultFrame, kActiveFrame, kFocusFill and so on. Nothing ties these copies together. I'll put the three colours in a shared header under the skin/paint directory, add its include to each user, delete the local constants, and reference kBuiltInHotFrame, kBuiltInHotFill and kBuiltInDownFill. For the list box, only the literals change; the branch logic and the clBtnShadow idle fill stay as they are.

The page control's kFocusFill is the same value as the down fill, so it maps to kBuiltInDownFill. The comment lines above the removed constants still need tidying. The standard button's raw GDI brush code should move to canvas-based fill helpers, and its BitBlt source then becomes the canvas handle. A test should pin that each control's hot and pressed pixels keep their old colours.